The main window only shows what the column patterns, macros and rotate lines produce after a full Generate run. Tweaking a regular expression means generating, looking, editing and generating again. I want a small preview of the first rows under the columns memo. It should update on its own shortly after any input that affects the rows changes, and it should be switchable off from a "Preview" checkbox beside the columns caption. That makes editing patterns much quicker.

Today WireControls links the memos, delimiter edit and result pages to a recheck lambda, and FormCreate ends with ResultPagesChange and UpdatePatternWarnings. Nothing produces rows until the user runs a generation. I plan to put a preview widget under the columns memo with a checkbox to switch it, and the layout code lays it out. In this file I need the wiring. The preview gets ReadInputs as a callback, so it reads the same snapshot Generate uses instead of keeping its own copy of the inputs. Every input that changes the rows notifies it: ColumnsMemo, MacroMemo and RotateMemo text, the RotateAsPatterns, PredefinedTags and AliasSymbol checkboxes, the RowsEdit and SeedEdit text, and the alias symbol combo's current text. The preview debounces internally, so rapid typing does not regenerate on every keystroke.

Connecting with LivePreview as the context object ties the connections to its lifetime. Toggling the checkbox has to activate or deactivate the preview and also call ArrangeLeftColumn, because the preview's room is taken from the macro memo's height. At the end of FormCreate I call Refresh so the preview has content before any edit. The layout test switches the preview off before it checks the old geometry. Then, with the preview on, it checks that the preview sits between the columns memo and the stored-sets label. It also checks that the preview never exceeds its preferred height, grows with the window, is hidden at minimum height, and always leaves the macro memo at least four lines.